A parent test that reruns some of its own cases in a child inside a private tmpfs mount currently treats the child as run if at least one case passed. If a second case gets renamed or its filter stops matching, the parent stays green having run less than it should. The parent should require exactly the number of cases it meant to run to pass, as the other child-running helpers now do.

RunTestsWithTmpfs forks a child that mounts the tmpfs and execs this program with the given --gtest_filter. It then reads the child's log and hands the exit status and output to childrun::Ran with no count. The judging helper in child_run.h is changing so that Cases is required and success means status 0 with exactly Cases cases passed. RunTestsAs is also losing its default. The old call therefore no longer matches the helper, and it only checked for "at least one passed", which is the weakness being closed. So I give RunTestsWithTmpfs a required Cases parameter and pass it straight to Ran. I considered counting the filter's matches myself, but that would repeat the very filter that might drift. The caller stating how many cases it means is the point.

I put Cases right after Filter, because the two belong together, and before Variable, which keeps ReadOnly last with its default. Every existing caller has to change: each must pass its count in the new position, and the callers still need a look. A Cases of 0 now always fails. The nullopt path for a refused private mount stays as it is. Skips tests already pin down that passing 2 where only one ran fails.